When the writing history cannot be written because the file or its folder is not writable, the writer only sees "執筆の記録 … に書き込めません。カウントは続けます。". They get no hint of why, so they cannot fix it. The message should add the system's own reason when one is known, such as no permission, a read-only file system or a missing folder. Counting still continues as before.

Right now a ReadOnly failure gets set in two places. One is HistoryStore::fail, by way of failureOf(error). The other is moveAside when QFile::rename fails. After that, historyFailureText gives a fixed sentence that only holds the path. The store keeps the failure kind and brokenCopy, and nothing more. SQLite's error doesn't reliably say whether the cause is permissions or a read-only mount, so I would rather ask the system directly when ReadOnly is set. I will check the folder for write and search access, because SQLite has to create its journal next to the file. If the file exists, I will also check it for read and write access. I use faccessat with AT_EACCESS so the check runs as the program's user, and I turn errno into text with qt_error_string. If both checks pass, the reason stays empty and the old sentence is kept.

The store needs a failureReason_ with an accessor. openOnce and a successful addCounts must clear it, and fail() must empty it for any failure other than ReadOnly. historyFailureText takes a reason parameter that defaults to empty, so existing callers still compile. HistoryRecorder::noteFailure passes the reason along. The read-only folder test should expect the EACCES text in full-width parentheses.